The main window tracks the draw mode, ports per control and canvas size in its own fields, while the layout model tracks them as well. The two copies can drift apart, so copy, move and tree-follow checks may read a stale mode. The layout model should be the only source of this state.

Today MainWindow keeps m_nDrawMode next to m_model's draw mode. Every place that changes the mode has to write both. toastAndMove does this: it sets m_nDrawMode = drawMode and then calls m_model->setDrawMode. The checks in on_actionactionactionCopySelected_triggered and toastAndMove read only the window's copy. When some path updates one copy and not the other, those guards answer wrongly. The same duplication exists for ports per control and the canvas size. I'll drop the window fields and make every guard ask m_model->drawMode() against LayoutModel::Idle. The one-line getters such as drawMode() and canvasH() become forwarders to the model, rather than keeping a cached mirror in sync.

Nothing here is an edge case in itself. The risk is that a writer somewhere still relies on the window field, so each assignment to m_nDrawMode and m_nPortsPerControl has to go. Then returnToIdle, the draw menus, the port deletes, add control, currentTreePort and the constructor's canvas setup all read the model. A test should start a move and confirm that copy and a second move are refused. After returning to idle both should work again.